Some screens write each change the moment it is made: the status click in the list of tenders sent to the court, and the withholding-flag grids of the yearly annex II and III sheets. The check that goes over every screen counts them as screens that hold no edit, so nobody verifies what happens when the database refuses such a click. The click could be passed over or shown as done while the screen keeps a value that was never stored. A refused click should be reported as an error saying it was not written and was undone, and the screen should show what is stored. An accepted click should be written and shown without any message.

Today the whole-screen test either matches a screen to a row of rules or requires the screen's class to be in kSemEdicao. That set covers choices of a run, pickers and read-only lists, and it also includes the screens whose every change is written as it is made. TFrmSelecaoLicit, TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III sit in it. For those screens the test only confirms that no edit is held, which is true but says nothing about the write itself. On the data-module side, a refused apply on cdsLic went through an OnReconcileError handler that stored the message and called TrataErroBanco. The CADLIC update ran as a separate statement after ApplyUpdates, so a refusal on one table could leave the other one written.

I don't want to fit these screens into Regras. Those rules are about edit holders, guards, leave buttons and "Salvar", and these screens have none of those. I'll take the three out of kSemEdicao and give them their own table, keyed by class. Each entry holds the table the click writes, a way to click, and a function that returns the clicked row as the screen shows it and as the database holds it, in the same "S|N / S|N" form. One string makes both comparisons easy: the shown part equals the stored part, and the stored part changes or stays put. In the existing test, I'll widen the fallback condition to accept a class from either set. These screens still go through the "holds no edit" walk, and that check remains correct for them.

The new test takes away the program's right to update the table through a SYSDBA connection, then reopens dm->Conexao so the change takes effect. It clicks once and expects exactly one Error box starting with kNaoGravadoDesfeito, with nothing changed on either side. Then it grants the right back, clicks again, and expects no box, a stored value different from before, and the screen matching the database. Asserting exactly one box matters. If the old reconcile handler still called TrataErroBanco alongside the new save path's message, the user would see two boxes. That is why the data module now routes the status write through GravaNaHora, with the CADLIC update as an after-step in the same transaction, and drops the OnReconcileError handler.

There are a few edge cases. The release list only holds tenders with ENVIOU_TCE set, so the test first marks every CADLICITACAO row as sent with a date, or the list would be empty. A cleared status reads as null, so the row reader treats an empty value as "N" to keep both sides comparable. For the flag grids I click column 0 of the first row and read the ficha number from the column right after the flags. For the tender list I call cdsLic.First() and click the Status column at index(0,0). An ASSERT inside the visit only leaves the lambda, so I grant the right back after each screen no matter what happened, and later tests keep a writable database.

Other things need checking. The annex screens need to expose their flag model (modeloFichas) and the tender screen its grid model (modeloLicitacoes), and the annex grids probably need their own route through the same save path that Q_FICHA_INSS.clica uses. I still need to look at whether those accessors exist. The reverse check, "linha sem tela", also belongs on the new table so that a stale entry fails.

In short, the test should pin down a single error box with the not-written-and-undone text, an unchanged row on screen and in the database after a refusal, and after the grant a silent, actual write that the screen shows. It should also fail if any row in the new table has no screen.